Several test fixtures each make their own scratch directories by hand. The sound-file tests hardcode a /tmp pattern, change into it, and tear it down by shelling out to "rm -rf". Other tests do similar things in their own ways. This setup is repetitive, tied to POSIX calls and a fixed /tmp location, and brittle. Every test should get its scratch folder and return to its old directory the same way, with cleanup happening reliably.

Right now the SoundFiles fixture's SetUp saves the working directory with getcwd into Home. It calls mkdtemp on "/tmp/orv_sound_XXXXXX", stores the result in Dir and then chdirs into it. TearDown chdirs back and runs std::system with an "rm -rf" string built from Dir. That relies on a shell and hardcodes /tmp. The menu tests and the drawing tests each have their own version of this, and the player test writes its WAVs to a getpid-named path under /tmp. I want one shared helper, a TempFolder member named by purpose ("sound", "menu"), that creates the folder, can enter it, and restores the old directory and removes the tree when the fixture is destroyed.

With that helper, SetUp becomes a single ASSERT_TRUE(Temp.Enter()) and TearDown no longer has directory work to do. The test directories (Kv/se, snd/fx and so on) and WAVs are still created relative to the current directory. Because of that, Enter must change directory before the mkdir loop runs, and the working directory must be restored even when an assertion fails partway through. unistd.h is no longer needed in this file. The existing sound tests should keep passing unchanged, and no orv_sound folders should be left behind.